SetActiveWindow only records which window is active. Neither the window losing activation nor the one gaining it is told, so code that reacts to WM_ACTIVATE never runs. Frames, dialogs and Qt-backed windows cannot follow focus changes the way they expect to from Windows. Activating a child window should make its top-level window active instead of the child. Asking for the window that is already active should do nothing. The loser should hear WA_INACTIVE first, then the gainer WA_ACTIVE, and each message should name the other window.

Today SetActiveWindow stores Window(hwnd) in the thread's active slot and returns the previous one. It never sends WM_ACTIVATE, so higher layers have nothing to dispatch. It also stores a WS_CHILD window as-is, although Windows would activate that child's top-level window. The CWnd layer and the Qt WindowWidget both call through here, so here is where the notification belongs.

I could make each caller produce its own WM_ACTIVATE, for example WindowWidget::changeEvent or CWnd. That would miss direct callers and could send duplicates. Instead, SetActiveWindow itself will climb from a child to its top-level window and return early when that is already active. It then sends WA_INACTIVE to the old window with lp set to the new one, and WA_ACTIVE to the new window with lp set to the old one. The high word of wParam carries the minimised flag. One edge case needs care: the window being deactivated may move activation somewhere else or destroy the incoming window while it handles the message. So before sending WA_ACTIVE, I check that the new window still exists and is still the active one.

Other pieces follow from this. The header needs WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, plus a note on what wp and lp mean. CWnd gets an OnActivate hook, and it sends WM_ACTIVATETOPLEVEL to the top of the owner chain when activation crosses chains. WindowWidget should clear activation when another program takes focus.

The platform test uses a registered class whose procedure records each WM_ACTIVATE as (window, state, other). The sequence is: activate a, then a child of the popup b, then b again, then null. It should log exactly four messages: a active from null, a inactive to b, b active from a, b inactive to null. Activating b a second time must produce nothing. The test also destroys b while it is active and expects no active window afterwards. I still need to check that DestroyWindow clears the active slot.